Some declarations in the audio-lines header, namely the AudioLines constructor and the followedValue helper, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the headers read consistently and the formatter check stays clean.

Two declarations in the AudioLines class are currently single lines that run past the column limit: the constructor, which takes MainForm, SoundMixerDevices, Messenger and LevelMeters references, and the const helper followedValue, which takes Controls, a QListWidget pointer and a QSlider pointer. This is a layout problem only. The parameter lists, constness and ordering stay exactly as they are. I break each line after a parameter and align the continuation with the opening parenthesis, which matches the style used elsewhere for long parameter lists.

The same pass probably touches other files, such as the CaptureSources constructor and the one-line LevelMeters::scopeHeight body, so that the formatter's output is uniform across the project. I leave the comments and member order alone. Because nothing semantic changes, no new test is needed. A clean build and a formatter check in dry-run mode that reports no differences are enough to confirm the result.